The supervision tests cover daemons that end and a streaming server that dies, but two failures are not checked. The first is a web server that dies. The second is a streaming server that hangs: its process stays alive and keeps its pid, but it no longer answers. A hung server is the harder case, because a check on the pid alone never finds it. I want tests for both. A killed web server should answer config.cgi again within 10 s, and the supervisor should report that it ended. A stopped streaming server should be reported as not answering and be replaced, after which the stream plays again.

Today the `Supervised` fixture starts the camera with `--seconds 170`, a free `--port` and a free `--http-port`. Its tests cover the cases where the streaming server or another daemon ends. The web server is never given a port of its own, so it probably listens on some default, and two test runs, or a test and something else on the machine, could collide on it. A test that probes the web server needs to know exactly where it listens. So I will pick a `web_port_` with `cam_test::free_port()` in `SetUp` and pass it as `--web-port` in `start()`. I still need to confirm that run-camera accepts and forwards that option.

To check whether the web server is up, I will add a small `web_answers()` helper. It connects over loopback, sends `GET /config.cgi HTTP/1.0`, and accepts any head that starts with "HTTP/1.1 ". config.cgi asks for a login, so the answer is not a 200, but any answer shows the server is alive and parsing requests, and that is the only thing this test cares about. The connect, send and read-head helpers probably come from `cam_test/rtsp_flood.h`, so this file needs to include it.

The web-server test kills the server and times its return. It waits for answers, reads `/var/run/camweb.pid`, records the time, and sends SIGKILL. Before it starts waiting for the server to come back, it first waits up to 5 s for the server to stop answering. Without that step, a request that reaches the old process before it has fully gone would count as a recovery. It then allows up to 15 s for answers to return but requires the whole recovery to take under 10 s, and it checks that the supervisor log contains "the web server (pid N) ended" with the real pid. I read the pid as `std::stoi("0" + ...)` so that an empty or missing file gives 0 and fails the `ASSERT_GT`, instead of throwing.

The hang test is the one that needs new behaviour. A process stopped with SIGSTOP keeps its pid, so a supervisor that only watches pids will never notice it. Only a probe of the port can tell that it has stopped answering. The test waits for the stream to play, stops spook, and then allows up to 60 s for `plays()` to succeed again. That window is wide because detection needs several failed probes before the supervisor acts. The test also expects "has not answered for 3 probes" in the supervisor output, and a different pid in `/var/run/spook.pid`. The supervisor itself has to gain this probe and its message. That work is outside this file and still needs a look.

One edge case matters for cleanup. If the supervisor never kills the stopped process, that process would outlive the test and hold its port. So the test always sends SIGCONT at the end. If the process is already gone the signal does nothing, and if it is still there, continuing it lets the camera's teardown reach it.

Finally, I will extend the header comment with both new guarantees, so the file still states what it pins down. Those guarantees are that a web server answers again within seconds and that a streaming server that stops answering is replaced.